The main window still works out the tick's clock, the repetition time, "Auto sel" and the remote-calculation switch by itself. It does this from the app state, the settings, the cycle and the sink that it holds directly. The CLI does the same work through its own code, so the two front ends can drift apart. An example is where the repetition time comes from, "-rep_time" or the "Rep_time" setting. The main window should ask the shared run object for these answers, so that every front end ticks, selects and switches remote calculation the same way. Its code should also sit in the GUI namespace.

Today tick() builds ClockOffsets from mw.s and mw.app.rep_time and then asks mw.clock.now_utc_ms for the time. The same tick() and start_stop_run read mw.app.rep_time for the timing LED period and the timer interval. start_stop_run calls remote_calc_run with app, settings, cycle and sink. time_field_changed calls auto_select_step with app, settings and cycle. The window therefore needs every one of those pieces itself. It also copies the run's logic, which the Run class is now meant to own for tarvex and tarvex-cli alike.

The change to the repetition time drives the rest. The preferences loader no longer copies the repetition time into the app state; it stays in the settings unless "-rep_time" overrides it. So mw.app.rep_time is no longer the value in force, and reading it would give the wrong period. I switch every use to mw.run.rep_time(), which asks rep_time_in_force. That keeps the timer interval and the period the TimingAlarm LED compares against on the same value. I keep the guard that raises a zero or negative millisecond interval to 1. The clock goes through mw.run.clock_now(), which applies the offsets for that repetition time. The remote switch becomes mw.run.remote_calc(on), with its return value still meaning whether "Run" stays on. Auto select becomes mw.run.auto_select(mw.shown_elev_deg), under the same condition: have_shown_elev, or auto_sel off. I could have passed the rep time into the old free functions. Routing through Run instead means the CLI and the predict window share one answer, and the predict window is being moved onto Run the same way.

I also rename the namespace from tarvex::app to tarvex::gui, since the predict window is moving into tarvex::gui as well. The header and the other main-window files still need a look so the declarations match. Anything still naming mw.clock, mw.cycle or mw.sink for these calls probably has to move to the run, and the run must be attached to the window's sink.

A test should pin down that with "-rep_time" absent, the timer interval and the LED period follow the "Rep_time" setting, and that "-rep_time" overrides it. It should also check that the tick's time carries the user's offsets. And it should check that switching Run on with Calc_remote, where the remote calculation refuses, leaves the "Run" toggle off and starts no timer.